The start check that the assembler runs against the packaged runtime with --dry-run can leave files behind. It passes the configured java-options as they are, so options such as -Xlog:gc:file=x.log, a class-data archive dump or a heap dump path make the trial start write logs or archives. These land in the packager's working folder or inside the output image. A relative option can also resolve against the packager's working folder, which the installed launcher never has.

The check should write nothing, and it should judge options as they behave when the launcher is started from anywhere.

Today the check builds the launcher's own argument vector from [JavaOptions], adds --dry-run and -XX:-UsePerfData, and runs bin/java in the packager's current directory. -XX:-UsePerfData keeps the user's temporary folder clean. Nothing stops options that name output files, though. -Xlog with a file target, -Xloggc, ArchiveClassesAtExit, -Xshare:dump, AutoCreateSharedArchive, DumpLoadedClassList, HeapDump*, ErrorFile, StartFlightRecording and LogCompilation/LogFile/LogVMOutput/PrintAssembly can all write into the cwd or into $APPDIR. And because the process inherits the cwd, -XX:VMOptionsFile=opts succeeds whenever the packager happens to stand where opts exists.

I'll do two things. First, filter the options through a separate checkedOptions step before the vector is built. It is testable on its own and leaves stdout/stderr logging, SharedArchiveFile and -Dfile=... alone. When a dump is present, SharedArchiveFile also has to go, since it would name an archive that only the dump creates. Second, run java in a fresh empty folder under the workspace root's parent and remove that folder afterwards, so that relative names resolve to nothing. Spotting every writing option by name is a heuristic, but running from a throwaway folder covers relative paths that slip past. The filter is still needed for absolute paths into $APPDIR.

The JDK-backed test should pin down three things. From a cwd containing opts, VMOptionsFile=opts fails with exit 1 and leaves the output empty. A run with a file log and ArchiveClassesAtExit=$APPDIR/dyn.jsa succeeds. Afterwards the cwd still holds only opts, no dyn.jsa appears in lib/app, and the output holds only App. Counting dyn.jsa needs <algorithm>.